Batch outputs get their "_(new)" / "_(new_<n>)" name when the batch starts, but a file of that name can appear while the job is still running. The finished output then replaces it. A completed output should never overwrite an existing file. It should take the next free numbered name instead.

Today MakeOutputFileName picks the name once. It fits "_(new)" plus the suffix to the folder's name limit, and while Taken reports a clash it counts up through "_(new_<n>)". That check happens only at hand-out. The engine then writes straight to that path, so a file created in the meantime gets replaced. I want the engine to write to a part file and, at commit, move on through the same numbered names if the final one is taken. So the engine needs the naming rule itself, not one string. I'll expose NumberedNames on TOutputNamer, returning a TNameIfTaken closure. It captures the folder, base name, suffix and limit by value, so it can run on a worker thread without touching handedOut_. MakeOutputFileName reuses it, which keeps one definition of the rule.

TNameIfTaken belongs in base/EngineRecords.h so the header can return it. TBatchRun has to pass it along with the output. The report should record the name the file actually got. Tests should pin down that numbered(n) matches the names MakeOutputFileName produces, including long names cut by FitName, and that a name taken mid-run ends at the next free number.